The area-mask test file contains a test of the RGB-to-HSL conversion, RgbToHslKnownColours. That test has nothing to do with area masks. The colour-space tests already check the same conversion for every colour against the plain formulas. Because the known-colour checks sit apart from those tests, anyone reading or maintaining the conversion has to look in two places. The known-colour expectations should live alongside the other colour-space tests and stop cluttering the area-mask suite. The file also has a few stray blank lines that should go.

The AreaMaskTest fixture currently has a RgbToHslKnownColours test. It checks six fixed colours through a small lambda that packs h, s and l into an array, for example (255,0,0) to {0,100,50} and (255,200,200) to {0,100,89}. The test uses no image, mask or selection state, so it does not belong in this file. The colour-ops test file already has a standalone ColourSpace test that compares RgbToHsl with plain truncating formulas for every colour. It also has a fixture test that mixes HSL checks of red and greys with a colorize run.

I want to drop the HSL test from here rather than keep a duplicate. I will fold the six known-colour expectations, with the same lambda, into the head of that ColourSpace test and rename it to cover both purposes. The fixture test can then be renamed to be about colorize alone, and its grey checks can go, since the exhaustive comparison covers greys. Keeping a copy here would leave two places to update whenever the expected rounding changes. Moving the expectations without changing them keeps the pinned values identical, including the 89 for the pale pink.

Nothing else in this file depends on the removed test. I will also tidy two stray blank lines: one before the closing brace of the roundness test and one before the namespace close. After the move, the combined colour-space test should still assert all six known triples and then the full sweep. This file should still compile without the test, though its includes may need a look if std::array was only used there.